Box queries against the compact triangle tree are slower than they need to be. Most children of an inner node lie far from the query box, yet each one still goes through the full separating-axis test, and the two children of a node are tested one after the other. I want box queries to run faster on x86-64, using wider vector instructions where the processor has them, while the program still runs on processors without them. Results must not change at all: the same contacts, in the same left-first order, for every query, including skewed, huge or non-finite ones.

Today CollideOBB builds one AlignedBoxTest from the query and walks the compact nodes with its own stack. At each inner node it decides enterLeft and enterRight by calling Touches on each child that has a box (Compact::HasBox). Single leaves have no box and are always entered. With SSE2, Touches works on three axes at a time, but it always runs all fifteen separating axes. Without SSE2 it builds an SOBB and calls SOBBIntersect. The leaf order stays left-first because both tests run before either child is entered.

The cost is in two places. First, a child far from the query along some world axis still pays for the whole test, even though the axis test on b's own axes would reject it anyway. Second, the two children of a node are tested separately, although their data sits side by side and AVX could do both in one pass. A cheap per-axis check, |d| > eb + something, would catch most of these far children. But simply reusing ra as that "something" is not exact: the full test works on T computed through a's axes, which are floats and may not be orthonormal, and it rounds differently. A child the full test accepts must never be dropped early, so the margin has to be a proven bound.

So I work out a reach per world axis in double, in QuickReach. It starts from ra, then adds the departure of the axes from a frame (G = AᵀA − I), a gamma3 rounding bound on the sum, and float rounding of the subtraction and of the half extent. It uses the largest centre and half extent found in the tree, and the result is rounded up with extra slack. Whenever a bound might not hold, the reach becomes infinity and the early check does nothing: any of a's fifteen values not finite or above 1e30, a tree whose largest coordinates are past that limit or not numbers, or an axis departure above 0.01. Compact therefore tracks maxCentre and maxHalf while Add fills each slot. A negative or non-numeric half extent forces maxCentre to infinity, and std::max then keeps it there.

For the pair test I avoid building the whole program with AVX, since that would crash on processors without it. Instead the pair class and its instantiation of the shared walk sit inside a GCC push_options / target("avx") region, limited to GCC on x86-64. MakeCompact checks __builtin_cpu_supports("avx") once and stores the answer. The walk becomes a template over the box test, and each test gains Enter(node), which returns two bits. AlignedBoxPairTest loads both children into the two 128-bit halves and repeats the single test lane for lane. AVX's in-lane shuffles keep the halves apart, so each child passes or fails exactly as before. The root has no sibling, so the pair test keeps a single AlignedBoxTest for Touches. HasBox has to become a free function so that both test classes can use it. The scalar fallback takes the new constructor arguments and ignores them.

Some edge cases need care. A node with one boxless child must report that child as entered even when the pair test exits early. NaN differences must fail the greater-than compare, which the ordered compares do. The early exit only happens when no boxed child is near. Whether the header or other callers depend on Compact's layout or the old static HasBox still needs a look.

Tests should pin down that the contacts and their order come out the same with and without the quick rejection, and on the pair path versus the single path. They should cover queries with rotated and slightly non-orthonormal axes, very large coordinates, NaN or infinite query values, and trees with negative or huge boxes. Trees whose far boxes sit just outside the reach should be included too. Where possible, a run on a machine without AVX should confirm the fallback.